The settings-file reader's public API (IniFile::ReadInteger, IniFile::WriteString, ParseIniInteger) and its internal helpers use PascalCase function names. Much of the project's code calls functions in camelCase. The conversion helpers are moving to camelCase too. The settings API should follow the same convention so call sites read consistently, with no change in behaviour.

The IniFile class exposes ReadInteger and WriteString, and the namespace torvelix::shell exposes ParseIniInteger, all in PascalCase. The anonymous-namespace helpers in the implementation follow the same style: Decode, ReadRawLines, SectionName, KeyEntry, SameName, FindSection. The cp1251 conversion functions they call are also being renamed to cp1251ToUtf8 and utf8ToCp1251. This is a rename only. Parsing, case-insensitive section and key matching, Windows-1251 output with CRLF lines, and the UserError thrown when a write fails all stay as they are. I am not adding compatibility aliases under the old names, because a single spelling is the point.

Every caller has to move together or the build breaks. That means the header, the implementation, the unit tests, and this fuzz harness, which reads an integer, writes it back, traps if the read-back differs, and then feeds the raw input to the parser. The test fixture's own helpers (Write, Read, Path) are not in scope and keep their names. The existing tests already cover the behaviour, so they only need the new names. Other call sites in the project probably use these functions as well and still need a search.